The emulated Win32 calls on handles (waits, CloseHandle, SetEvent, and the thread calls such as SuspendThread, ResumeThread, OpenThread and GetExitCodeThread) return failure values but never set the thread's last error. Ported code that reads GetLastError after a failure cannot tell a bad handle from a bad parameter. Every such failure should report the reason Windows gives, for example ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER.

Today the shared kernel header declares the handle table, the kernel lock, wake-up and the common wait, all in the namespace zep3detail. Every failure path in the callers simply returns nullptr, FALSE, DWORD(-1) or WAIT_FAILED and sets no error. I want each of those returns to set the error at the moment it returns. A small templated helper does that: it takes the error code and the failure value, calls SetLastError and hands the value back. That lets a path like `if (!t) return DWORD(-1)` become a single expression of the same shape. Setting the error by hand before each return would scatter paired statements, and some would get missed. The header now needs the LastError include. I am also moving the namespace to zep3::detail, so every user has to follow, including the tests that call GetSuspendedThreadContext.

Edge cases: a null object handed to WaitForObjects, whether the handle is closed or is not a kernel object, must fail with ERROR_INVALID_HANDLE, and I am documenting that on the declaration. A thread that is exiting is not a bad handle, so SuspendThread reports ERROR_ACCESS_DENIED there. Tests should clear the error first and then check the code after each failure. That covers duplicate handles in a wait-all, a zero count, a closed handle on its own and among valid ones, an event or a closed handle passed to the thread calls, an out-of-range priority, and an unknown thread id.